The binary packet reader refuses any file whose fields hold BCD (fixed-point) numbers, with or without the formatted variant, so many real datasets cannot be opened. SQL time-stamp fields are read as if they were ordinary time stamps and come out wrong. In delta packets and packets with a change log, unchanged fields are copied from whichever row came just before, which is often not the row being changed. I want these values read correctly, and bad ones refused with a message naming the field and the offset of the fault.

Today `readValue` handles `FieldKind::Fixed` and `FixedFmt` by calling `m_in.fail` with a message saying BCD values of binary packets are not supported. `SqlTimeStamp` shares a branch with `DateTime` and is read as an f64 millisecond count. The type enum has no entries for the SQL time-stamp and formatted-BCD words, so such fields probably don't map to a kind at all. In `readRow`, a field flagged unchanged takes its value from `m_packet.rows.last()`, and the first row throws. That is only right when every modified row directly follows its original.

For BCD, I decode it myself instead of guessing a double from the bytes. The first byte is the precision. The second byte holds the sign in 0x80 and the places in its low 6 bits. The digits follow two to a byte, high nibble first. I build the decimal text with an explicit leading '0', add the point at digit `precision - places`, and convert with `toDouble`. I map a zero result to 0.0 so a negative-zero value never leaks out. The edge cases each get a `FormatError` that names the field and gives the value's starting offset. These are: precision larger than the digit bytes can hold, places greater than precision, and a nibble above 9. In `kindFor`, both BCD type words share one branch. The branch rejects sizes under 2 or over 2 plus half of a 64-digit cap, then picks `Fixed` or `FixedFmt` from the base type. When a Fixed field declares no size, I set it to the digit capacity, `2 * (binary.size - 2)`.

The SQL time stamp is 16 bytes: a signed 16-bit year, then five 16-bit parts (month, day, hour, minute, second), then 32-bit milliseconds. Any millisecond count of 1000 or more makes the time invalid on purpose. An invalid date or time is refused at the start offset rather than turned into a null `QDateTime`.

For unchanged fields, the right source is the row that the current one supersedes. When the change log property is read, I index its entries into a hash from the 1-based row to the row it supersedes. If a row has no entry but is Modified and follows an Original row, it supersedes that previous row, which covers deltas without a log. A row with nothing to supersede, such as an insert, leaves its unchanged fields null instead of throwing. Referring to the same row or a later one is an error. I report it at the row's start, so I take that position before reading the status byte, replacing the old bits offset.

While here, I decode strings the same way whether they are fixed or variable. Both go through `fixedString` instead of a separate cp874 path for variable ones. Wide strings are now cut at the first NUL in both cases. Elsewhere, the XML side now writes and reads Memo fields escaped like String rather than as cp874 base64; that belongs to the same cleanup.

Tests should pin down several things. BCD values must decode with sign, places and zero, and each BCD refusal must carry the right message and offset. SQL time stamps must round-trip, and an out-of-range month or millisecond must be refused. Unchanged fields must take values from a non-adjacent superseded row, and a forward reference must fail. A fixture directory of broken files with `.expected` message fragments and offsets suits the error cases well.